The eliminator keeps its working storage (domains, factors, the group being eliminated, and a long tail of per-step scratch vectors) as about thirty separate members. A hand-written routine swaps each one with the matching field of the cache's scratch record, once on construction and once on destruction. Every new scratch vector has to be added in three places: the member list, the cache record, and that routine. Missing one silently loses reuse of its capacity, or leaves a field never handed back. I want the eliminator's scratch and the cache's scratch to be one thing, so they cannot drift apart. Behaviour stays as it is.

Today the eliminator declares domain_, factors_, group_, stride_, var_stride_, dims_, tables_, sum_scratch_ and many single-step buffers such as alleles_of_, both_, slot_, live_, supported_ and spare_vars_ as its own members. The constructor calls exchange(cache_->storage()) when a cache is given, and so does the destructor. exchange swaps each member with the same-named field of an elimination_scratch, and sum_scratch_ is even unpacked field by field into w.sums. So the layout of elimination_scratch already mirrors the member list exactly. The duplication serves only to move capacity in and out.

The cause of the fragility is that pairing by hand. Nothing ties a new member to a new field, and forgetting either side compiles fine. The result is lost capacity reuse or stale data, and nobody sees it. Since the scratch record already holds every piece, the plain fix is to hold one elimination_scratch as a member, w_, and swap it whole with the cache's storage. I considered keeping exchange but writing it more compactly, or adding a static check on sizes. Either way the two lists stay in place. Holding the record directly removes the second list altogether. The cast to elimination_scratch& on cache_->storage() is there because storage() may return a type derived from or wrapping it. It probably does, and I want std::swap on the exact type, so <utility> has to be included in the header.

The destructor order matters. First the remaining factors in w_.factors and w_.group are recycled, which returns their tables and variable lists to spare storage. Only then is w_ swapped back, so the recycled spares go home with the rest. The constructor still clears factors and group after taking over the storage, because a cached record may carry leftovers. The domains need no clearing: make_domains resizes w_.domain and assigns every entry. I should check that std::swap on elimination_scratch is a cheap move-based swap. That means the record must have no user-declared copy or move that would force copies, and no member that is not movable. If it has one, a member-wise swap would be needed after all, but in one place on the record itself.

Everything else is a rename. In this file, make_domains, add_factor, build_transmission and make_factors switch to w_.domain, w_.all_alleles, w_.alleles_of, w_.both, w_.slot, w_.factor_index, w_.female_sums, w_.male_sums, w_.has_child and w_.factors. The pruning code and eliminate / eliminate_group in their own files switch likewise. The size helper reads w_.domain. The header's member block collapses to w_ with a comment explaining the handover, and kMaxSpareVars stays. Any remaining references to spare_vars_ or sum_scratch_ need the same treatment; the compiler will find them.

One edge case is the null cache. Then w_ is simply a fresh local record and nothing is swapped either way, as before. Another is an eliminator that returns early because empty_domain_ or too_large_ is set. The destructor still recycles and swaps back, so the cache keeps its storage.

A test should run several eliminations through one cache with different pedigrees and allele counts. It should confirm results match a cacheless run, and that the second and later runs start with the capacity left by the first. In particular, the spare tables and variable lists recycled in the destructor must reach the next eliminator.